When I choose "&W.转为电子表格", the export progress box ("正在转换电子表格……") can pop up over the box that asks for the file name, before the export has even started. That is confusing, and because the progress box is window-modal, it gets in the way of typing the name. The progress box should appear only once rows are actually being written, never while the name is being asked.

Right now the constructor of ExportProgressDialog builds the QProgressDialog member straight away, with a range of 0 to 0, window modality and kShowAfterMs as the minimum duration. A QProgressDialog starts the timer that will show it as soon as it is constructed. So if the export command creates this object before it asks for the name, the timer runs while the input box is open and the progress box comes up over it. I still need to confirm where the command creates it, but that is probably the cause.

The simplest fix is to make the dialog lazily, in the callback, on the first call. The constructor then only stores the parent. The member becomes a std::unique_ptr<QProgressDialog>, and its range can start at 0..total. I could instead call reset() or cancel() on the dialog after construction, or move the object's creation into the command. But lazy creation keeps the behaviour whoever constructs the object, and it states the intent plainly. dialog() now returns a pointer that is null until the export begins. Its callers, mainly the tests, must dereference it, and the label and modality checks move to after the export. The test for the command should pin down that, while the input box is shown, the window has no QProgressDialog child at all, since the timer lives inside the dialog. The cancel and the processEvents behaviour stay as they are.